With --method direct, torvan can work out the summary figures for very large pools: the moments, percentiles, adverse-impact verdicts and so on. Yet --format json still needs the full table of candidate ratios, so past a certain size the JSON run fails with "more than this machine can hold", and so does batch mode. Users who only need the figures should be able to ask for JSON without the rows, in both single and batch runs. When the table is too large, the plain JSON run should still return the figures and say why the rows are missing. The error message should point to these options.

Right now the JSON document is built from a full `solution`. `json_document` writes `doc["rows"] = rows(s)` and then the moments and percentiles, taken from `summarize(s)`, and the verdicts, taken from `s.adverse_impact`. So a JSON run always needs the whole table of candidate ratios. When `too_large` decides the table will not fit, the run stops with the "more than this machine can hold" message, even though `solve_figures` could get the same numbers through `direct_figures` with no table.

I want JSON, for both `--format json` and `--batch`, to accept `--rows all|none`. With `none`, the document drops the `rows` key and keeps every figure. With the default `all`, a table too large for the machine gives `"rows": null`, a `rows_omitted` explanation, and the figures, rather than an error. So `json_document` takes a `figures` plus a small `json_rows` description: a pointer to the solution when rows exist, or an omission reason. The old solution-based overload stays and forwards to it through `figures_of`, so current callers keep working. The report format stays table-bound and still fails on a huge problem. Its error now names the alternatives: "the figures without the rows need no table (the summary, JSON without rows)". I could have made `--rows none` imply the summary path for every format, but it only means something where rows are emitted. So `check` rejects it outside JSON and batch, with the message "--rows none is for --format json and --batch; the other formats need no choice". Parsing rejects any value other than all or none and names the bad value.

Edge cases. A gave-up solve still returns early with `completed` false and a reason, with or without rows. The direct figures route may skip outcome weight differently, so the document also carries `skipped_outcome_weight`. GSL's error handler has to be switched off on the figures path as well, since it no longer always goes through `solve`. That is why the once-flag moves into a shared helper. `audit_tally` now takes the method, which probably needs a look at its callers.

Usage text and help need the new option in both synopsis lines. They also need a paragraph explaining that `--rows none` reaches pools of 10^5 to 10^6 applicants with the direct method.

The tests should pin down several things. Both bad-option messages appear before any input is read. For a moderate problem, JSON with and without rows agrees key for key on moments, p_undefined, undefined, percentiles, adverse_impact, the two threshold probabilities and skipped_pool_weight. `rows` is absent under `none`. For a 100000/10000 problem: the summary succeeds, default JSON succeeds with null rows and a `rows_omitted` that mentions "need no table", the report exits 1 with the pointer message, and a two-line batch with `--rows none` yields two completed documents without rows.